The checksum command's "right" output is only loosely checked by the test. It checks only the "Checksum 0x" prefix and the ": right" suffix on a freshly built demo ROM. The test should pin the exact text the command prints for a valid checksum. That way, formatting drift between the command and the library's checksum text formatter is caught.

Right now the test runs checksum on the demo ROM straight after building it. It asserts status 0 and that the output starts with "Checksum 0x" and ends with ": right\n". After corrupting a byte and running the fix, it only checks that the status is 0 again. The prefix and suffix check would pass even if the hex value or the middle of the line were wrong or formatted differently.

I am moving the "right" check to after the fix, where the test already holds the fixed bytes in `after`. There I can compare the whole output against ChecksumText(*CheckHeaderChecksum(after)) plus a newline, which ties the command's output to the library's formatting exactly. I keep the ": right\n" suffix check so the verdict stays explicit even if both sides drift together. One consequence is that the freshly built demo ROM is no longer checked on its own. I accept that because the fixed ROM exercises the same right-checksum path. Dereferencing the optional result assumes `after` has a valid HiROM header, which it should after a successful fix.